System options are read by bare numeric index, for example GetSysOption(88) for the foreign-currency switch. The same magic number appears across many forms and dialogs. Readers cannot tell what each index means, and a typo silently reads the wrong option. Option lookups should name the setting they check.

In TFrmBeginData2::SetSubject the foreign-currency edits and their labels are shown only when the subject uses a foreign currency and GetSysOption(88) is true. The meaning of 88 is not stated anywhere near the call. One other file defined its own local constant for it, kForeignCurrencyOption, so knowledge of the index is scattered and can drift. I want one shared, named enumeration of option indices in a common header. I will include SetState.h and call GetSysOption(SetOption::ForeignCurrency). A file-local constant in each place would keep the duplication, and that is why a shared header fits better.

The visibility logic has to stay identical. Only the argument's spelling changes, so SetOption::ForeignCurrency must evaluate to 88. GetSysOption also probably has to accept the enum, so its signature or the enum's underlying type needs a look. Every other call site using 88 or other indices such as 17, 37 and 61 gets converted the same way. A test should check that each enumerator maps to its former number, and that the foreign fields still show or hide as before.